The About box still builds its OK and System Info buttons as plain Qt push buttons, while the other dialogs and the main window are moving to one shared button type. The About box should match them, so every button in the program behaves the same way.

frmAbout creates cmdOK_ and cmdSysInfo_ directly as QPushButton. It sets their object names, makes OK the default and turns off auto-default on System Info, then loops over both as QPushButton* to size them. The print, option, device, parameter and I/O monitor dialogs and makeButton in the main window are all switching to the shared PushButton from ui/push_button.h. If the About box is left out, it will be the one dialog whose buttons behave differently. That probably matters most for captions with an access key such as "&System Info...", since the main window also gains a mnemonic header.

PushButton is clearly a QPushButton subclass, because the same pointers still take setDefault and setAutoDefault. So I only change the two constructions and add the include. The members, object names, default flags and the sizing loop can stay as they are. A test should confirm that both About buttons are PushButton instances, that they keep their object names, and that OK is still the default while System Info is not auto-default.